The typed tunnel test that checks gateway trust (trust store, user answer, or pin) misbehaves across its table of cases. When the test peer fails to start, an exception escapes and the case gives no readable message. The test also builds a fresh manager while the previous one is still alive, so two managers briefly coexist. Each case should report peer-startup failures clearly, and only one manager should exist at a time.

Inside the per-case loop, the test calls this->StartPeer(sc) without protection. If it throws an EBaseException, the exception leaves the typed test with no useful description of what failed. Catching it and turning it into FAIL() with e.GetMsg() gives a clear failure that carries the framework's own message. That is better than letting the runner print a generic "exception thrown" note. I need to include support/TestEnv.h, which probably provides a helper this test relies on. I should check what it declares before leaning on it further.

The second problem is assigning this->m_Mng = TypeParam::Make(...) while m_Mng still holds the previous case's manager. The new object is built before the old one is destroyed. For a tunnel manager holding sockets, settings, or dialog hooks, that overlap can probably interfere with the new connection or with remembered-key state. Calling m_Mng.reset() first makes the teardown order explicit. The IDYES branch re-creates the manager to prove the pinned key is trusted without a second prompt, so it needs the same reset. The test should still confirm that the key is remembered only on IDYES and that no dialog appears on reconnect.